`sbtool find` only searches. It can show an S-box's program as shortest, with a lower bound, only when bounds from a separate prove run are passed in with `--proofs`. That means a second run and bookkeeping just to learn whether a found program is optimal.

Find should decide lengths itself, running alongside its search. Its findings and find.json should then carry lower bounds and mark proven-shortest programs. The output must be identical on one thread or several, and a resume must keep what was already decided. `--prove on|off` should choose this behaviour, and resuming with the wrong setting must be refused with a clear message.

Today the find tests assume find runs only search members. The tests that count members, kill a member by watching the process's children, or compare bounds from `--proofs` all depend on exactly which processes run and what find.json holds. Find will now run prove members beside the search's members, and it does so by default, since a find without `--prove` records "on" in provers.txt. That breaks those assumptions. These tests were not written about proving, so the least disturbing fix is to pass `--prove off` to them. Their existing expectations then still describe what they were meant to check.

The killed-member test needs extra care. It picks a child from /proc to SIGKILL and expects "member 2" to be named. With prove processes running on the first slots' threads, the child it picks could probably be a prover rather than a search member. Its error message also echoes the command needed to resume, so the expected text has to end with `--prove off`. That follows from the resume line repeating the options the find was given. ChosenLimitsAndProvenBounds edits prove.json bounds to test refusal and reconciliation of `--proofs`. Keeping prove members out of it stops its own bounds from mixing with the ones it plants.

For the new behaviour I want one focused test on a small S-box whose shortest program has 7 instructions, using `--members 2` and `--limits 15`. After the run I check several things. provers.txt reads "on". find.json gives the shortest length as 7, a lower_bound of 7, and proven_shortest true. The inverse's lower bound equals its shortest length, so the variant targets are also certified. The findings text shows the "  7    shortest  " row and a "prove members done: " line.

The prove_members array is where the schedule's invariants can be pinned without hard-coding the order. For each target, lengths go up one at a time from its start bound. Every outcome is none, found or skipped. "none" never appears at or above the known shortest length for the named S-box. For the other targets I only bound "none" loosely, because I do not want to fix their shortest lengths in the test. "skipped" covers prove members made moot because their target already holds a program of their length, which can happen because search members find programs concurrently.

Running the same find with `--threads 1` and `--threads 2` and demanding byte-identical output pins the determinism the run loop aims for. Prove and search members are ordered by estimated work before each one, with search winning ties, rather than by which slot frees first. Work sums per kind are compared, and when `--members` is given the prove members are capped by the search members' work. So the chosen member count also bounds proving.

Resume needs two checks. A plain `--resume` of the one-thread directory must reproduce the first output, which shows that completed prove member directories are re-read and counted. A resume with `--prove off` on a find recorded as proving must fail with the exact message naming provers.txt and telling the user to give `--prove on` or no `--prove`. Silently switching modes would leave find.json holding bounds that the resumed run no longer maintains. I need std::map in the test for the per-target length tracking.